The transfers test file is meant to cover drag and drop with the desktop, the transfer menu commands and the screen capture window against the simulated calculator. It also holds a test about the error shown when a serial port cannot be opened because of group membership. That test has nothing to do with transfers. To run as root, it swaps the whole process's effective user and groups while the window connects. It also makes this file depend on POSIX headers and a pty helper. I want this file to contain only transfer behaviour, without the permission scenario or those dependencies.

Right now `APortItMayNotOpenNamesTheGroupToJoin` sits at the end of the `Transfers` fixture. It opens a `test::TPtyPair` and arranges for the device to be unreadable. As an ordinary user it chmods the device to 0060 and skips if the user can still open it. As root it chowns the device to `dialout` and, around the click on `tbtnConnect`, drops to uid/gid 65534 with no supplementary groups. It then restores root and checks the exact wording of the "belongs to the group … sudo usermod -aG …" message, and that `window->Connected()` is false.

The trouble is where the test lives and what it does there. Every other test in this file is about moving data: ROM images over USB, files in and out, screen captures. This one is about opening the port and how its error is worded. It is the only reason the file includes `<grp.h>`, `<sys/stat.h>`, `<unistd.h>` and `support/pty_pair.h`. The root branch is also fragile. `seteuid`/`setegid`/`setgroups` change the credentials of the whole process. The same process is driving the Qt window and talking to the simulator, so anything it touches while it is nobody can fail for reasons unrelated to the assertion. If an `ASSERT` between the drop and the restore ever fired, the rest of the suite would keep running without root. The code does restore the ids before `ASSERT_TRUE(boxShown)`, but the risk of the whole `Transfers` run carrying the wrong identity is still not worth keeping here.

I am taking the test out of this file rather than tightening it in place, for example by guarding the id swap with a scope object or skipping outright as root. Hardening it would keep a connection-error scenario inside the transfers suite, along with its includes. If the group-error message is still worth pinning down, it belongs where connection failures are tested. I need to check whether such a place already covers it or whether it should be re-homed there, ideally in a setup where changing identity cannot disturb unrelated tests. I will not decide that by assumption.

Once the test and its four includes are gone, I must make sure nothing else in the file relies on them. `TPtyPair`, `getgrnam`, `chmod`, `setenv` and the `gid_t` vector all appear only inside that test as far as I can tell, but the compiler will confirm it. `RomGoesToTheLoaderOverUsb` keeps its `CrcArc16` check and then closes normally. I also need to check the build description: if this was the only user of `support/pty_pair.h`, the helper may no longer need linking into this test target, though it may still be used elsewhere.

What should stay pinned down is unchanged: the remaining `Transfers` tests must build and pass without the POSIX headers. Wherever the permission test ends up, it should assert the same full message text and that the window stays disconnected.